The project's C headers, including the word-splitting one with ARGCV_Create and ARGCV_Free, can't be used from C++: a C++ file that includes them gets mangled names and fails to link against the C objects. The headers should work unchanged from both C and C++ translation units.

This header declares ARGCV_Create and ARGCV_Free with plain C prototypes and no linkage specification. A C++ file that includes it treats both as C++ functions with mangled names. The real definitions are compiled as C, so the link fails. The fix follows the usual pattern: open an extern "C" block under __cplusplus right after the include guard, and close it before the final #endif. C compilers see no change, and the prototypes and comments stay as they are.

I'm applying the same wrapping to the other project headers so they stay consistent. The fatal-assert header also needs care because it marks fatal_assert_fail with [[noreturn]], which older C standards don't accept. So that one gets a macro that picks the C++ attribute or _Noreturn. A good test is a small C++ file that includes every header, calls ARGCV_Create and ARGCV_Free, and links against the C objects. It's also worth checking that the plain C build still compiles.